Dialogs whose templates ask for WS_EX_CLIENTEDGE show no sunken client edge. A WS_BORDER border is drawn over the client's outermost pixels, so it eats into the client area. The template size should be the client area, with the border and sunken edge drawn around it. Child positions, painting, mouse points and client rectangles should stay in client coordinates, matching how Windows lays these dialogs out.

Today a CWnd treats its whole widget as client area. Surface() sizes the image to the widget. The bridge's Mouse handler passes the widget-relative position plus the offset straight through, and GetClientRect, ScreenToClient and ClientToScreen all assume client origin equals widget origin. The dialog's paintEvent just draws a one-pixel rectangle over the edge. To put a frame around the client area I give each window a per-side client inset, set by CreateFromTemplate. The inset is 1 for WS_BORDER plus 2 for WS_EX_CLIENTEDGE, and the widget is enlarged by twice that. I considered a nested client widget instead, but it would add another QWidget layer to every bridge path. A plain offset keeps the single widget.

In this file, Surface() must shrink by the inset on all four sides, and Mouse must subtract it so WM_ mouse points stay client-relative. Painting must blit at the inset. Children created with CreateEx, CButton::Create or MoveWindow need the parent's inset added. A top-level MoveWindow must not add it. Client-edge painting should be skipped when the inset is too small for it. A test should pin the dialog widget at client size plus 6, child rects back in client coordinates, and the child widget pos shifted by 3.